A send channel configured with a dynamic address ("D" user with an address-page URL) never actually looks anything up. Today every lookup simply ends with no address, so such peers always fall to "Retry Wait No Address". The lookup should really fetch the peer's address page over http or https for that channel, read the address from it, and report it back once when the lookup ends. At shutdown any lookup still running must be cut off and logged. Tests also need a way to trust their own certificate authority for https pages.

Right now AddressLookup::StartLookup ignores the URL entirely. It logs "Starting IP Check For " plus the user, hands out a ticket, and posts a zero-delay timer. If the ticket is still current when the timer fires, it emits Finished with std::nullopt. CloseLookups clears the live tickets and logs a closing line for each one that was set. The stored clock is marked unused. The control behaves the same whatever the page says, so the dynamic-address feature cannot work.

I'm going to give each of the four send channels its own HttpLookup, built in the constructor with the channel index and the clock, and owned by this object. Each one's Done signal goes to an OnClientDone slot. This lets channels run side by side and keeps the engine's ticket protocol as it is. StartLookup passes the ticket and URL to the channel's client. OnClientDone drops the result if we are closed, if the channel is out of range, if the ticket is zero, or if it is not the channel's current ticket; that last case covers a stale lookup that was superseded. Otherwise it clears the ticket and emits Finished with ParseAddressPage(page). With this, the clock is only needed by the clients and can leave the member list. In CloseLookups the closing log and the Cut now depend on whether the client is Busy, not on whether a ticket is set. Every ticket is still cleared unconditionally.

AlsoTrust passes extra CA certificates to every client so the https tests can use a self-signed loopback certificate. A Client accessor exposes diagnostics and the watchdog. The existing send test used a bare loopback URL; it should point at a free, unused port so the connection fails and the result is still "Retry Wait No Address". New tests should cover pages served by nginx over plain and TLS, scripted responses that arrive in pieces or hold the connection open, a stale ticket being ignored, and the closing log at shutdown.